The session tests split one behaviour, downloading a file, into two separate tests that each set up the same fixture. One checks that a finished download leaves its body in a temporary file only while the delegate runs. The other checks that a download cut short carries resume data that continues where it stopped. Please fold them into a single test whose name covers both halves, with a short comment saying what it pins down. Nothing the tests check should be lost. This matches how related checks are being grouped elsewhere in the suite.

Today DownloadLeavesTheBodyInATemporaryFileOnlyForTheDelegateCall serves 200000 'd' bytes at /file.bin and runs a download task. It then expects no error and the full body. It checks written and expectedToWrite separately, expects the temporary file to sit directly in session->downloadFolder() and to be gone afterwards, and expects "complete" as the last event. ACutDownloadCarriesResumeDataThatContinuesWhereItStopped is a separate test further down that truncates /big after 40000 of 80000 bytes and resumes. Both cover one feature, so I fold them together.

I put the whole-download checks at the top of the cut-download test and rename it ADownloadLeavesItsFileOnlyForTheDelegateAndACutOneResumesWhereItStopped. I add a two-line comment above it so the long name reads as a summary. I could have kept both and shared a helper, but the other suites are merging neighbouring tests directly, and one fixture run is simpler. While moving the byte-count checks, I compare written and expectedToWrite as one std::pair against a pair of std::int64_t{200000}, so a failure prints both numbers together. That probably relies on the recorder fields being std::int64_t, since pair equality wants matching element types. I still need to check that against the recorder.

The risk in merging is shared state. The second download now runs on the same session and recorder as the first. The cut-download assertions must not pass or fail because of what the first run left behind: the body, the error, the events, or the downloaded path. I need to confirm that run() or the recorder resets or overwrites those fields per task, or that the later checks only look at values the second run sets. The server also serves two distinct paths, so routes should not clash. The test should still pin down that the temporary file is removed once the delegate returns, and that resume data continues from the cut point.